The stable text hash still returns 0 when it cannot allocate its scratch buffer. Callers cannot tell that apart from a real result. The subtitle look-up takes its ids from this hash, so under memory pressure it can report success with ids that are silently wrong. Our out-of-memory test has to carve out a special case for this.

The hash should never depend on memory: same input, same value, always. Its only 0 results should be NULL input and malformed UTF-8. Existing hash values must not change, because stored ids depend on them.

Today `mvfiles_stable_hash_impl` first decodes all `len` bytes of UTF-8 into a malloc'd array of UTF-16 units, sized 2 * len + 2. It guards that size against overflow and returns 0 if the guard trips or malloc fails. It then walks the array in pairs, feeding even positions into `lane1` and odd positions into `lane2` with the `* 33u ^ unit` step, and stops at the first zero unit. Finally it combines the lanes, maps 0x80000000 to 0 and takes the absolute value. Every early return in the decoder also has to free the buffer, so half the error handling is just cleanup.

The buffer is the only reason the hash can fail for something other than bad input. Nothing in the lane computation needs more than the current unit, its position parity, and whether a zero has been seen. So I will fold the hashing into the decode loop. A small local struct holds both lanes, a count of units fed so far, and an `ended` flag, and each decoded unit (or surrogate pair half) is passed straight to it. That removes the malloc, the overflow guard, and every `free` on the error paths. I considered a fixed stack buffer with a heap fallback, but it keeps the failure path alive for long inputs and adds complexity. Streaming is both simpler and total.

Equivalence with the old values is what matters most. The parity must count only units actually hashed, in decode order, so a surrogate pair spans two lanes exactly as before. A zero unit must stop hashing for good, even if more units follow, just as the old loop broke at the first zero whatever its position. Decoding must keep running after a zero, though. The old code validated the whole input before hashing, so malformed UTF-8 after an embedded NUL still returns 0, and I keep that by making `feed` a no-op once ended rather than leaving the loop. The empty-input constant 371857150 and the NULL check stay as they are. So do the final mix and the sign handling; I only rename the locals so they don't clash with the new hash object.

Beyond this function, the header comment has to drop "or no memory" and say the function allocates nothing. In the out-of-memory test, the `hash_may_fail` flag on the subtitles scenario and the `verify_subs_except_ids` split exist only to tolerate this failure, so they go away. The check becomes a plain assertion that a failed allocation is never reported as success (rc != 0). Other callers of the hash probably have their own comments about it failing under memory pressure, and those still need a look.

The tests should pin down that values are unchanged for inputs that exercise each path: ASCII, two- and three-byte sequences, a four-byte character producing a surrogate pair, odd and even unit counts, and an embedded zero followed by more text. Malformed input after a zero must still give 0. The subtitles out-of-memory scenario must then pass with full id verification at every injected failure point.